Errors from POSIX calls reach callers by two separate routes that do not agree. One route turns errno straight into a Win32 error code. The other turns errno into an NTSTATUS and then turns that into a Win32 error. For the same failure they can give different codes: EEXIST, ELOOP and EPIPE differ between the two. The file code also writes raw numbers such as 6 and 112 inline. I want one shared source of truth for these translations, with readable names for the codes, so every layer reports the same error for the same failure.

Today this file holds two translation tables. The first is `kStatusMap`, which `RtlNtStatusToDosError` scans. Statuses that are not in it either carry a Win32 error in their low word, when the high word is 0xC007, or fall back to 317. The second is `posix_file::status_from_errno`, a switch from errno to NTSTATUS whose default is `STATUS_IO_DEVICE_ERROR`. The other source file has a third table, `posix_error_from_errno`, which goes straight from errno to a Win32 code. It also calls `SetLastError` with bare literals: 6 for a bad handle and 112 when a write moves nothing.

The real problem is that these tables have drifted apart. Take EEXIST. The direct table gives 80, while the status route goes through `STATUS_OBJECT_NAME_COLLISION` and gives 183. ELOOP gives 1921 directly but 1142 through `STATUS_TOO_MANY_LINKS`. EPIPE has an entry of 109 in the direct table but no case in `status_from_errno`, so through the status route it becomes an I/O device error, 1117. A caller that uses the Win32-style API and one that uses the native layer therefore see different last-error values for the same POSIX failure. Tests of the engine that inject a status and then check the resulting events can only be trusted if that mapping is stable.

I'm taking both tables out of this file and out of the memory/handle file, and putting the mapping in one shared place. The codes get named constants, so call sites read `err::invalid_handle` and `err::disk_full` instead of 6 and 112. An alternative would be to keep both tables and just fix the three mismatches by hand. That still leaves two switches that will drift again. Another option is to derive the direct errno-to-Win32 path by composing the two status steps. That is attractive, but the composition only matches the direct table if every errno has a status that maps back to the intended Win32 code. So I have to decide, once, what EEXIST, ELOOP and EPIPE should report, and whether EPIPE needs its own status.

A few edge cases need care. errno 0 must still give success, which is 0. Unknown errno must keep some well-defined fallback. Several statuses collapse to the same Win32 code: `STATUS_ACCESS_DENIED`, `STATUS_DELETE_PENDING`, `STATUS_FILE_IS_A_DIRECTORY` and `STATUS_CANNOT_DELETE` all give 5, and two statuses give 87. So the mapping is many-to-one and nothing should try to invert it. The 0xC007 facility rule and the 317 fallback for unknown statuses have to carry over unchanged.

Every caller of `RtlNtStatusToDosError`, `status_from_errno` and `posix_error_from_errno` has to be pointed at the shared versions. That probably covers the rest of the posix file layer and the ReadFile/WriteFile paths that currently turn errno into a last error. I still need to check where those calls live and that nothing else in the build defines the same symbols, so linking doesn't end up with a duplicate or a missing definition.

The tests should pin the whole mapping as data. Each listed errno should go to its expected NTSTATUS and Win32 code, and the direct route and the status route should agree for every errno. There should be explicit cases for EEXIST, ELOOP, EPIPE, errno 0 and an unmapped errno. On the status side, the tests should cover a 0xC007xxxx status and an unknown status returning 317. The engine test with planned failures then gives an end-to-end check that an injected status surfaces as the right event.